The lower-bound thumbnail grabber only takes its files on the command line and runs them all in one batch, with repeat and warm-up rounds. That makes it impossible to compare it fairly with the thumbnail server, whose benchmark client is gaining a stdin-driven mode. A driver that wants to alternate requests between the two programs under the same machine load has no way to hand this program one path at a time. I want a mode that keeps the process alive, reads paths from stdin one per line, and answers each immediately. Each answer should use the same output line as today.

Today main parses --repeat, --warmup and --threads, collects every other argument as a file, and refuses to run with no files. It then loops over warmup plus repeat rounds, and within each round over the files. Each grab is timed from before GrabThumbnail to after it. During warm-up rounds the result is silently dropped. Afterwards it prints either "file\tfail" or the tab-separated line with total, open, decode, convert, close, positions, position in seconds, measure and WxH. Nothing is flushed explicitly, so a driver reading through a pipe would see the lines only when stdout's buffer fills or the program exits. That alone rules out an interactive driver.

The need is a serve mode: a --serve flag with no file arguments, where paths arrive on stdin. The driver, which can send paths to the server's client in the same way, decides the order and timing of requests across programs. Both programs then see the same background load, instead of one batch running before the other.

I'll pull the timing-and-printing body out of the loop into a GrabAndReport helper that takes the file, threads, the shared Converter and a report flag. The batch loop then reduces to calling it with round >= warmup. The serve loop calls it with true. The helper flushes stdout after every reported line. Each answer reaches the driver at once, and the batch mode loses nothing by flushing too. The warm-up case returns before printing, so skipped grabs cost no output. I'm keeping the one Converter across both modes so that serve mode reuses its state like the repeated rounds do.

Argument validation changes to files.empty() != serve. Serve mode must have no files, and batch mode must still have some. --repeat and --warmup are still accepted syntactically with --serve, but serve ignores them. The usage text gains a second line for the serve form. Adding --serve before the generic "--" rejection is required, or it would be refused as an unknown option.

Reading stdin: I'll use fgets into a 4096-byte buffer and then copy up to the terminating NUL into a std::string. I strip trailing '\n' and '\r' so a driver writing CRLF still works. An edge case is a path longer than the buffer: fgets would split it and the program would try the pieces as separate paths. That is acceptable for a benchmark tool but worth knowing. A blank line becomes an empty path, which GrabThumbnail should simply fail on and report as "\tfail". EOF on stdin ends the loop and the program returns 0.

To test, I'd check that batch mode still produces identical lines with warm-up rounds suppressed. I'd also pipe a couple of paths into --serve and confirm each line appears before the next path is written, i.e. the flush works. A bad path should give a fail line, and CRLF input should be handled. Running with both --serve and a file, or neither, should print usage and exit 2.